The values log (debug/corvantis.csv) can be written, but nothing can read it back. Reading it is needed so that a report can be built from it. The writer and a future reader must agree exactly on the columns, the quoting and the number text, with doubles reading back bit-exact. The entry names are also defined in several places and should be defined once.

Right now the values log header builds every row itself. It declares kEntryNames, csvField and valuesLogHeader, and valuesLogRow puts fields together with formatStoreNumber, RFC 4180 quoting and CR LF. A second copy of the entry names lives in the explain code, and the diagnostic view lines spell them out by hand. If I write a reader next to this, it would have to mirror the writer's rules and could drift away from them. So I am moving the row format into its own unit, ValuesRow. It holds a plain record, valuesRowText, valuesLogHeader, readCsvRecord and readValuesRow. That way one module owns both writing and reading. valuesLogRow then only fills a ValuesRow and truncates each value vector to kFeatureCount. kEntryNames becomes an inline constexpr in FeatureVector.h, and explain and diagnosticValueLines use it.

The tests should pin down several things. Quoted fields with commas, quotes, CR LF and leading blanks must round-trip. Doubles such as 0.1+0.2 and infinity must come back exactly. Empty or short value lists must work. A record cut short must be refused. Columns must be looked up by header name, so a log with an advice column gives the advice and one without it gives none. A bad verdict, a bad number or an extra field must be rejected.